In the time edit, a lone hour digit typed in the first position is completed as that hour ("9_" becomes 09). That is inconsistent with minutes and seconds, where "3_" means 30. A lone first-position digit should stand for tens in every part. A hour that comes out out of range, such as "9_" meaning 90, should be refused like any other invalid time rather than quietly turned into a different one.

Today completeHour treats "9_" and "_9" the same: either way it yields "0" plus the digit. completeMinute fills a leading digit with a trailing zero, so it gives tens, and a trailing digit with a leading zero, so it gives ones. The hour is the odd one out. That is how "9_" silently becomes 09, although the class comment promises never to turn a time out of range into another time. I'll pull the positional filling into one helper, fillBlank, and use it for the hour. completeMinute then only adds the rule that a blank part is 00, and delegates the rest to the helper. The hour still has no blank rule, because a missing hour empties the edit. With this, "9_" completes to 90, and the existing range check refuses it: message, text kept, focus returned. Meanwhile "1_" and "2_" become 10 and 20.

The header comment must describe the new rule. Tests need to change too. "9" and "7:5" are now refused and leave the field null. "1" gives 10:00, "1:5" gives 10:50, and "_7" still gives 07. Comments saying "2_" stood for 02:00 become 20:00. Normalizing "7 :  " must be rejected.